Today every kind of failure the program can report sits in one shared list in the platform layer. That list covers files, shortcut addresses, the Favorites folder and its backup, and more besides, so every module depends on one growing enumeration. Each module should instead own the failure kinds it reports, declared beside its own functions, while a failure can still carry any of them and the window can still word them all in one place.

The platform header now declares a single FailureKind enum. It holds a None value, the file and folder kinds, the shortcut-address kinds and the Favorites maintenance kinds such as NoFavoritesFolder, BackupOverlapsFavorites and WorkingFolderNotOurs. The maintenance code reports these with fail(failure, FailureKind::..., path). Because every kind lives in one list, the platform layer has to know about favorites concepts, and adding a maintenance kind means editing a shared header. I am turning FailureKind into a small value type that holds one value from any enum marked with the IsFailureKind trait. It tells the enums apart by the address of a per-enum tag. An empty FailureKind stands for none, which replaces the old None member.

In this header I add favorites::MaintenanceFailure with the maintenance kinds. I keep the per-value comments on what the path and system reason mean, and I specialise platform::IsFailureKind for it after the namespace closes. The maintenance source then switches to MaintenanceFailure:: for its own kinds and to FileFailure:: for FolderUnreadable and MoveFailed. FailureText has to split its single switch into one switch per enum. I should check every other fail() call site and every comparison against a kind. A test should pin down two things: a MaintenanceFailure read back with as<MaintenanceFailure>() gives the same value, and a FileFailure with the same number does not compare equal to it.